When a write fails with "Programmer: Programming Error.", the operator learns nothing about where it failed. The serial programmer says nothing about which block it refused. The ISP programmer does not say which byte would not take, or what it read back. Failure explanations are also kept apart from the event they explain, so one may be picked up by a later failure it does not belong to. Each failure should carry its own explanation line: the block address for a serial refusal, and the address with the expected and read values for an ISP mismatch.

Today a back-end explains a failure in two separate steps. It first calls manager.SetErrorDetail with a line, then posts a bare event code. The manager keeps that line in errorDetail_ under detailLock_, and TakeErrorDetail hands it out once. In the serial programmer, WriteWorker and ReadWorker set the "no answer within N ms" line and then call EndDataPhase(DataReceivedError, ...). EndDataPhase takes a plain int event and posts it under replyLock_ after clearing busy_ and setting ready_. The block-refused path calls EndDataPhase(ProgrammingError, kSendReadyProbe) with no detail at all.

The trouble is that the line and the event are not tied to each other. The detail sits in a slot until someone takes it. The console test even records that a step which succeeds leaves the detail in place for a later failure. So a stale line can end up under the wrong "Programmer: Error.", and the two paths that most need an explanation, a refused serial block and an ISP byte mismatch, have none. I want the ending event and its explanation to be one report, posted once, on the same path as everything else.

Report is already a variant that carries results with their code (Progress, SignatureRead, BlockRead), and ReportCode maps a report to its event code. So the natural fix is a Finished alternative holding a code and a detail string, with ReportCode returning its code. I could keep SetErrorDetail and just add more calls to it, but that keeps the detached slot and its cross-thread timing. Putting the detail inside the posted report removes the slot entirely. So SetErrorDetail, TakeErrorDetail and errorDetail_ go away from the manager.

In this file, EndDataPhase now takes a Report instead of an int and moves it into Post. The locking and ordering stay as they are: farewell sent, busy_ cleared, ready_ set, then the post. The two timeout paths pass Finished{DataReceivedError, NoAnswerWithin(...)}. The unexpected-answer branch still passes a bare DataReceivedError, which converts to the int alternative, so it works unchanged. For a refused block, the programmer answers a whole block with a single byte. All I can honestly report is the block's start, position, formatted with snprintf as "At 0x%04zX", plus the block length kBlockDataLength. I cannot say which byte failed or what the chip held. That needs <cstdio>, and the 96-byte buffer is ample for that line. On the ISP side, the line comes from algorithm.lastMismatch(). When there is no mismatch, the detail is simply empty.

While touching Init, I want it to return bool instead of the 0/1 int. The manager's Init still returns an int to its callers, so it converts the bool with "? 1 : 0" at that one call. Both back-ends need their declarations and the header updated to match. The console still needs a look to confirm it prints a Finished detail once under its line and prints nothing extra when the detail is empty. Any other SetErrorDetail callers must also be moved over, or they will no longer build.

The tests should pin down several things. The console test should post Finished with a detail and expect the detail line right after "Programmer: Error.". The success-then-failure case should now carry its own detail rather than inherit one. For the serial worker, a refused block at a known position should produce ProgrammingError with the "At 0x…: the programmer refused the block of … bytes." line. A block timeout should give DataReceivedError with the millisecond text. A read timeout should still post the partial BlockRead before the ending report.